The reader treats any record whose last three bytes are not "|" CR LF as damaged, even when its first 253 bytes hold an intact, well-formed entry. A record whose bar was hit, a file whose CR LFs were turned into LF, or a line stretched by extra spaces therefore loses confirmed entries. These entries are never reported or marked. Entries like that should be read and marked. Only records whose text lacks the shape of an entry should be reported as damaged. Marking must not overwrite bytes that belong to the next record.

Today the damaged-files test encodes the strict rule. "A record without its bar" expects record 2 damaged and only "ac" copied. "Records ended by LF only" expects records 1 and 2 damaged and nothing copied. "A line longer than 256 bytes" expects 2 and 3 damaged and only "a" copied. The helper's entryOf now reads an entry from the first 253 bytes whenever they unscramble to the flag, a dd/MM/yyyy date and a time. So the bar-less record is an entry and nothing is damaged. In the LF-only file, the first 256 bytes start with a's 253 bytes, so a is copied. Record 2 starts one byte into b, fails the shape and is reported. The stretched line keeps b's first 253 bytes intact, so b is copied, and record 3, which lands inside the spaces, is the damaged one. How the short tail of the LF-only file is treated probably needs a check against the reader, since only record 2 is expected damaged.

Marking is the subtle part. In the LF-only file, a's 256 bytes end in "|", "\n" and b's first byte. Only one of the three end bytes is intact, so writing a full "|" CR LF would clobber b's first byte. The helper's endAfterMarking writes the end only where at least two of its three bytes were there. I add a per-shape rewritten count, 256 by default, rather than computing the end in the test. This states the expectation independently of the code under test. For the long line, 253 also covers a, whose end is intact anyway.

The expected file is built differently now. I locate each copied entry by the first 253 bytes of its stored record, because the whole record no longer appears verbatim. I still assert it sits on a 256-byte boundary, then replace only rewritten bytes with the marked record's prefix. The test must pin both the new damaged numbers and that the bytes past 253 survive.